Removing a survey or an object from the archive should always take its accepted-reading marks and object settings with it, whichever path does the removal. Today this depends on the program remembering to delete them first. On SQLite a removed survey's id can be handed to the next survey, which must never inherit stale marks. Orphaned settings should not linger either.

Right now CSurveyArchive cleans up by hand. DropEmptyObjects first calls DropSettingsOfEmptyObjects, and RemoveSurvey calls RemoveAcceptedMarks before it deletes the readings and the survey row. The accepted_readings table references readings(survey_id, cell), and SQLite does not enforce references at all. So any other code that deletes a survey or an object has to repeat this cleanup, or it leaves rows behind. On SQLite a reused survey id would then pick up the old marks.

I would rather the database own this rule. object_settings gets ON DELETE CASCADE to objects. accepted_readings references surveys(id) with ON DELETE CASCADE, so marks go with the survey, not with individual readings. For SQLite I add AFTER DELETE triggers on objects and surveys, created only when m_sqlite is set. Both schema creation and the 2→3 migration then go through one helper, so the two paths cannot drift apart. After that, the manual helpers and their calls go away. I also narrow the version-2 step in Migrate to run only when from is exactly 1. Archives already at version 3 were built without the cascades or triggers, so how they get them still needs a look. Tests should remove a survey, add a new one that may reuse its id on SQLite, and confirm it has no marks. They should also check that dropping empty objects clears their settings.